Splitting stored text into lines is written out separately in several places, and the copies disagree. The one used for an order's problems and notes keeps a trailing carriage return, while others drop it. I want CRLF text treated the same way everywhere, in printing, storage and export.

Today PrintLines walks the text, finds each '\n', strips one trailing '\r', and prints every line through TerminalSafe with the indent. The export code's LinesOf has exactly the same loop. The order store's Split does not strip '\r', so problems and notes read back from a row keep carriage returns that every other path removes. The fix is one line splitter, defined next to OrderStatus outside the anonymous namespace so other files can link to it. I'll make PrintLines loop over its result. I chose the '\r'-stripping behaviour because printing and export already rely on it. The header those files share probably needs a declaration for it.

The edge cases should stay as they are in the current loop. Empty text gives no lines. A final '\n' adds no empty trailing line. Two '\n' in a row still give an empty line. A line holding only "\r" becomes empty. The one intended change in behaviour is that problems and notes now lose a trailing '\r'. Tests should pin that down, along with CRLF output from Show and the trailing-newline case. Reflowing the From line changes nothing in the output.